The text helpers in the send-data formatting code do not follow one naming rule. Some free functions start with a capital letter, namely HexNormalForm, NormalizeHexText and PlaceholderText, while neighbours such as starRun, inputCount and inputModeName are lower camel case. Rename those three to lower camel case, with no change in behaviour, so that call sites read the same way across the codebase.

Right now HexNormalForm turns bytes into two lower-case hex digits joined by single spaces. NormalizeHexText runs ParseHexText and then HexNormalForm. PlaceholderText builds the "$(...)" text for one blank, and FormatDataText calls it for each placeholder. The behaviour is fine. The problem is only the mixed casing: starRun, inputCount and inputModeName already use lower camel case in the same header, and the reply-reading code is being moved to names like readReply at the same time. I rename just these three functions and keep their bodies exactly as they are. ParseHexText, CheckDollarEscapes and FormatDataText keep their capitals in this pass. I don't add old-name aliases, because a quiet compatibility shim would keep the inconsistency alive.

Every caller has to move with the rename. That covers the header declarations and the comment that mentions HexNormalForm, FormatDataText in this file, the reply applier's enumFromReply, CNetComData::CollectData, the row loader's enumFromRow, and the tests for ParseHexText and FormatDataText. I still need to search the project for any other references, such as a fuzzer or tools, so the build doesn't break. The tests keep their existing expected strings, for example "01 02 ab ff" and "$(*,Input,count,3,cut)". That confirms the output is unchanged and that only the names differ.